The load benchmarks only read diagrams from an in-memory buffer, but opening a document reads from a file on disk. Costs that only a file device has, such as asking the file for its size while each value is read, never show up in these numbers. I want a benchmark that loads the same 100,000-node diagram from a real file the way opening a document does, so that slowdowns on that path are caught.

Today the file has one benchmark per direction for the 100,000-node, ten-children-per-node diagram, plus the deep chain. BM_LoadDiagramFile feeds the bytes from Save into Load, which probably reads from a QBuffer. For a buffer, asking for size or position is cheap. For a QFile it may mean a call into the system each time. The reader could therefore be quick in this benchmark and slow when a user opens a document. I won't claim the reader does that today, but nothing here would notice if it did.

I'll add BM_LoadDiagramFromDisk and call LoadDiagramFile with a path, since that is the entry point opening a document goes through. Passing a QFile to the existing Load helper would skip that entry point. I'll write the file once, before the loop, into a QTemporaryDir that lives for the whole benchmark. The QFile that writes it sits in its own scope, so it is flushed and closed before any read. Only the load is timed. I'll pause timing while each THost is created and while it is destroyed, as the other load benchmarks probably do, so that setup and teardown stay out of the numbers. DoNotOptimize on the shape count keeps the result in use, and SetItemsProcessed reports nodes per second. The header comment also needs to mention this case. The benchmark pins the time for a file-backed load, so any per-value cost tied to the device shows up as a gap from the buffer load.